Trilinear sampling of large float volumes spends much of its time waiting on memory. Each output point reads taps from two rows in each of two planes, and these are often far apart in memory, so the caches help little. I want the float trilinear path to bring the needed lines into cache before the sampler reads them. Output must not change, and flat or single-row volumes and points outside the bounds must still work.

The trilinear row sampler computes plane, column and row offsets for blocks of eight points and then gathers the taps, so every miss is paid at the moment the value is needed. I plan a separate pass for float sources and float coordinates that redoes the same offset math for each full block of eight. It takes the base of `planes[tapPlane]`, uses `InsideMask8` to skip blocks with no point inside, and prefetches four lines per chosen lane: the base tap, one row down, one plane on, and one plane on and one row down. When `region.y1` or `region.z1` is zero there is no next row or plane, so that step drops to zero and only lines that exist are touched. The pass returns early if `planeStep` or `region.x1` is zero, since then there is nothing useful to warm. Lanes outside the bounds get offset zero through `StandIn`, so no address is formed from out-of-range coordinates. I prefetch only lanes 0 and 4, because neighbouring points mostly share lines and prefetching all eight would flood the load ports. A tail shorter than eight points is simply not prefetched.

The call site in the trilinear path, and how far ahead of the gather it runs, still need a look. Prefetching is only a hint, so tests should check that output is bit-identical with and without it. They should cover `n` below eight, blocks with no point inside, mixed inside and outside blocks, and volumes with a single row or a single plane.